The score class exposes its spanner map directly through public accessors, and its declarations for the master score's shared state are scattered across the header. Callers should use the score-level spanner queries instead. Spanner lookups must keep returning exactly what they return today.

Today spannerList reserves room for every entry of m_spannerMap and copies each value out. isSpannerStartEnd walks the same m_spannerMap.map(), filters by track and checks start and end ticks. The header work drops the public spannerMap() accessors and regroups the shared-state declarations. As part of that, the member is probably being renamed to m_spanner, which the header comment calls a spanner map held by value. Once the member is renamed, these two functions and the findOverlapping call in doLayoutRange no longer compile until they follow. I keep these members reading the field directly rather than adding a private getter, since they already belong to Score.

The logic does not change: the reservation size, the iteration order over map() and the track filter all stay as they are. Any code elsewhere that still calls spannerMap() needs a look. It should move to spannerList, isSpannerStartEnd or another score query. A test should add spanners on different tracks and check two things. spannerList should return all of them. isSpannerStartEnd should report only the ticks where a spanner on the given track starts or ends.